The index is about to remember the path of its last search so it can skip repacking keys at levels it already knows. Nothing tests what happens when a key along that path is renamed by writing the tree's words directly, leaving its size unchanged. A search must then miss the old name and find the new one, never a stale answer.

The test that covers words written straight into the tree only appends nodes, so `nused` always grows and any check keyed on the tree's size would notice. With `PathKeys` packing each keyword only when asked, levels the index answers from its remembered path are never packed or compared. An in-place rename is the case that could slip through: same size, same structure, different key. I will search BLOCK/MIXER/M3/RESULTS in mode 1 so the path is remembered. Then, in both `plain` and `moved`, I walk the chains by hand from position 2, using the node layout of child at p, next at p+1 and key at p+2. I follow the `next` links until the packed key matches and descend through the child for BLOCK and MIXER. At M3 I overwrite the key word with packed("MX").

Doing the rename the same way in both trees keeps `same` meaningful. An `ASSERT_GT` on each level stops the walk from writing through position 0 if the layout ever shifts. The test should pin that the old path now gives a nonzero result from `same` and the new path gives zero. Afterwards the existing checks that the two snapshots are equal and the index is still usable must hold. MX is a short key, so it probably packs to one word like M3.